The data grid shows engine errors and refused cell values in its own message boxes. That leaves the owning window unable to present them consistently or to hook them in tests. The grid should report these to its owner, who tells the user. There is a second problem: when a row is posted in a sorted view, the rows shift. An open cell editor then stays on the old row position instead of following its record, or closing once that record leaves the view.

Today the grid's commitEditor pops a QMessageBox::warning with the refusal text. Errors caught in commitEditor and in the guarded-action template go through reportError, which calls a pluggable m_errorHandler. That handler defaults to showEngineError, a critical message box. I want the grid to stop doing UI itself. The cleaner split is a pair of signals, errorOccurred and valueRefused, so the window decides how to tell the user. I'd rather not keep setErrorHandler alongside them. reportError will carry a std::exception_ptr from std::current_exception(), not a std::exception reference, so a receiver can rethrow and tell store errors apart. The header comments must say that receivers report before returning, and that the editor regains focus afterwards. Callers of setErrorHandler and reportError elsewhere still need a look.

For the editor, I'll remember the record id when the edit starts (m_editRecord, from recordAt). In modelDataChanged, while the editor is open, I'll look the record up with positionOf. If the table is inactive or the record is gone, I close the editor. If its row moved, I update m_editRow and call placeEditor. Tests should cover posting into a sorted view: the editor follows its record or closes when the record leaves. They should also check that a refused value emits valueRefused while the editor stays open.